The dB conversion in the transient-shaping gain path runs on every sample. It uses a base-10 logarithm, and that is the more expensive call. We want the same decibel ratio computed more cheaply, with results matching the current ones to within floating-point rounding, because this sits in the per-sample hot loop.

Today dbAbove clamps both inputs to at least 1e-12. It returns 20·log10(a/b) when a exceeds b and 0 otherwise. This feeds the onset and decay gain terms, which are scaled by kOnsetScale and kDecayScale and bounded by the boost and cut limits, so it runs per sample. The cost comes from log10, which is usually slower than the natural log. The identity 20·log10(x) = (20/ln 10)·ln(x) lets me swap in std::log and multiply by a precomputed constant. That constant is about 8.6859 dB per neper, and I declare it next to the other tuning constants. Computing 20/std::log(10.0) inside the function would be clearer at the call site, but it puts a division back in the hot path unless the compiler folds it. A literal constexpr avoids any doubt about that.

The clamping, the strict a > b comparison and the zero return when a ≤ b all stay as they are. Only rounding in the last bits can differ. A test should compare dbAbove against 20·log10(a/b) with a small relative tolerance across a wide range of ratios. It should also cover a tie returning 0, a below b returning 0, and zero inputs clamped to 1e-12.